When the calendar starts with Windows, it opens once on today. As soon as the user clicks anywhere else, the program ends, and it stays gone until the next sign-in. For an autostarted calendar that makes autostart almost pointless. Instead, a calendar started with Windows should stay running in the background with an icon in the notification area. Clicking the icon should bring the calendar back. Losing focus should only hide the calendar, and the user should still have a clear way to end the program.

Right now `FormDeactivate` calls `Close()` unconditionally. `WndProc` has one exception: when activation passes to one of the window's own boxes, the deactivation is not acted on. Because the form is the main window, closing it ends the program. That fits a calendar opened by hand, but not one launched at sign-in. I want the form to know whether it is resident, and I'll tie that to owning the notification icon, so `Resident()` is just `icon_ != nullptr`. In `FormDeactivate`, a resident calendar calls `Hide()` and a non-resident one calls `Close()` as before. I could keep a separate bool flag, but it could drift out of step with the icon.

Whoever starts the program also has to be able to call the calendar up again. A later copy already defers to the running one. I'll have the window handle the registered `ShowCalendarMessage()` in `WndProc` and call `BringToFront()`, so both a second launch and the icon reach the same path. When the form does close, for instance from the icon menu's exit item, `FormClose` should reset `icon_` before the form is removed, so the tray entry doesn't linger after exit. The startup code has to parse an autostart option and call `StayResident`, and the header needs the icon member and its menu. Tests should pin down four things: a hand-started calendar has no icon and still ends when another window is activated; a second copy ends and leaves the first open in front; a resident calendar hides rather than exits on deactivation; and clicking its icon shows it again.